Our end-to-end tests build converter fault plans in several different ways. Some record a failed parse and then carry on with fewer faults. One ignores a failed parse entirely. A few dereference the parse result blindly. As a result, a typo in a fault word such as "silnet@2" can let a test run against a converter with no faults and still pass, or can crash it. We want one way to build a fault plan from fault words, shared by all suites, where any unknown or malformed word makes the test fail.

In the CLI end-to-end tests, most cases build their faults with the `plan` helper from the shared CLI test header. That helper calls `EXPECT_TRUE` on each `Parse_Fault` result and skips the faults that fail to parse. The test is marked failed, but it keeps running against a converter that lacks the intended fault. The two update tests, the silent converter and the hang-up, go further and write `*Parse_Fault(...)` straight into `Fault_Plan.Faults`. If the parse fails, that dereferences an empty optional. Two other suites have their own `plan`, and the application-window one has no check at all.

I am replacing all of these with one `Fault_Plan` function. It takes the fault words and an optional seed, and it throws `std::invalid_argument` on any word it cannot parse. A throw suits this better than a gtest assertion inside the helper. The Qt window tests use the same function, and they can wrap it in `QVERIFY_THROWS_NO_EXCEPTION`. The shared code also needs no test-framework dependency. In gtest, the exception simply aborts the case. The per-file `plan` helpers and the local `Error` strings then go away.

In this file the changes are mechanical: every `plan({...})` and both direct pushes become `Fault_Plan({...})`. The include probably arrives through the shared CLI header, which gains `fault_plan.h`. I still need to check that every other suite has been moved off its own helper.

The new test should pin down two things. A valid list keeps all of its faults, so two words give two. The whole plan is rejected if any word is wrong, even when valid words come before it. That covers a misspelling, wrong capitalisation such as "Silent@2", a missing "@", and an empty string.